The window list that builds every window by name lacks the login, main, database backup and database restore windows. Those windows are never constructed through it, so a broken constructor in any of them goes unnoticed. All four should be listed alongside the delivery windows.

Today windows() returns a static list of name and factory pairs. Each factory builds its window with no arguments, and the file keeps one header include per listed window. The list starts with TfrmDeliveryNO, DeliveryEntryPage and DeliveryHistoryPage. TfrmLogin, TfrmMain, TfrmDatabaseBackup and TfrmDatabaseRestore are not in it, so anything that walks this list skips them.

I'll add four includes and four entries at the head of the list, login and main first, since those come up before the rest. The catalog in the other file passes a TfrmMain pointer to each window, and it connects TfrmDatabaseRestore::restored to TfrmMain::endAfterRestore. Here the factories take nothing. I still need to check that these constructors accept being called with no parent, probably through a default argument. I also need to confirm that a free-standing TfrmMain or TfrmDatabaseRestore doesn't depend on that wiring or on a live login. A test should confirm that every name in the list is unique and that each factory yields a window that can be created and destroyed cleanly.